Each fault check by the OPC simulator looks at the faults file again, and each journal line takes a file lock and builds the control folder's path again. Both sit on hot paths: checks run for every call that may fail on purpose, and lines are written for every item and connect. A check should cost next to nothing while nobody has touched the switches, yet still see every change made before it starts. Journal lines from several processes must never mix. The simulation should also be able to name its journal once instead of on every line.

Today FaultSwitches keeps a Stamp of the faults file (whether it exists, plus its times down to nanoseconds). Probably every On compares a fresh stamp with the stored one and reloads when they differ, so each check costs a file lookup. AppendJournal builds the folder string for every line. JournalFiles::Append then takes flock, fstats, checks the link count and the 64 MiB bound, writes, and unlocks. That is a lock round trip for every line, even though one write in append mode already lands whole at the end of the file.

For the switches I want inotify. I will watch the control folder, and also the folder above it, because the control folder may not exist yet when the switches are made. The folder above also reports the control folder's removal at once, even while the open journal descriptor delays removal of the folder itself. The watches go up before the file is read, so any change after the read shows up as an event. A check then costs one nonblocking read that finds nothing. Journal appends land in the same folder, so events for names other than the faults file must not count as changes. If inotify cannot be had, or the folder above is missing, every check falls back to comparing the stamp. The class now owns a descriptor, so it needs a destructor and must not be copyable.

For the journal I drop the flock and rely on one write per line. The link-count and size check becomes a statx asking only for STATX_NLINK and STATX_SIZE, since asking for the file's times would make every later write store a fine-grained modification time. The cost is that writers racing at the bound can each push it by their line, and I will document that. A small writer class holds the folder and path, AppendJournal becomes a thin wrapper over it, and Simulation keeps one writer as a member.

The tests need to pin down two things. The first is a switch object made before its folder exists: it must follow creation, setting, many journal lines beside the file, an in-place append, removal of the file, removal and return of the folder, and removal of the folder above. The second is several forked processes appending at once: every line must come out whole, and each process's count must be exact.